With the "picture on each monitor" setting stored on, the program should put its own picture on every monitor when it starts and again on each `--next`. The pictures should be the next ones in the list, handed out to the monitors in their places from left to right and wrapping around the end of the list. The unit tests cover the X11 and hyprpaper setters on their own. Nothing yet checks the whole path from the stored setting through start and `--next` to the root pixmap under a real X server with two monitors. Without that check, a wrong order or a skipped picture can go unnoticed.

The end-to-end suite already drives the real binary against an X server. `nextFromTheCommandLine` starts vellicor, runs a second instance with `--next`, compares the recorded wallpapers, and then stops it. All of those cases see a single screen. Per-monitor setting is tested lower down, at the setter level: the X11 tests define monitors with `xrandr --setmonitor` and grab the root pixmap, and the Hyprland tests feed a fake `monitors -j` answer. What is missing is a case that starts from the stored files, `monitors.txt` holding "1" next to the settings and timer files, and checks what ends up on the root window. I am adding `pictureOnEachMonitor` after `nextFromTheCommandLine` for that.

To get two monitors I use RandR 1.5 monitors, the same way the setter tests do. I query `xrandr --query` for a connected output, split the root's width in half, and define one monitor per half. The right half is defined first, on the real output, and the left half second, with output "none". Defining them in reverse is the point of the test: the order of the pictures has to follow the monitors' places, not the order the server lists them in. If `xrandr` is missing, or the server rejects `--setmonitor`, the test skips with a message that says why, as the sibling tests do. The monitors live on the shared X server, so I wrap their removal in a `qScopeGuard`. That runs `--delmonitor` for both names however the test ends, whether it passes, fails or skips after the first one was added.

The files are set up as follows. `writeSettings("0")` sets the settings. The timer file gets 30 minutes, so the timer cannot change the picture while the test runs and only start and `--next` do. `monitors.txt` gets "1" to turn the mode on. For checking, I read the root pixmap and sample one pixel at the centre of each half. `pictureShowing` maps each pixel back to a picture name. Sampling centres keeps the check clear of scaling edges and of the seam between the two halves.

The expectations are these. After start, pictures[0] is on the left and pictures[1] on the right. After `--next`, which must exit with code 0, pictures[2] is on the left and the right one wraps back to pictures[0]. That wrap is the edge case I most want covered, because the list runs out partway through a round. I also compare the stored `WallPaperIndex.txt` byte for byte with " 1 \r\n", which is what I expect the position to read after the wrap. I will check that against how the index is written, so the test pins the real bookkeeping and not a guess. Then the process has to stop cleanly.

I use `QTRY_VERIFY_WITH_TIMEOUT`, with `StartPatience` for the first picture and `Patience` after `--next`, because the root pixmap only changes once vellicor has finished its work. A single read could race it.

This file only needs the `QScopeGuard` include besides the test itself. The setter-level cases for X11, hyprpaper and xfdesktop cover the per-backend details. This test is meant to catch a break in the plumbing between the stored setting, the rotation and those setters.